When the serial port cannot be opened, or the adapter is pulled out, the link error box gives only a generic message. Instead it should name the port and the system's reason, and say the adapter was lost when that is what happened. Each distinct failure should also be recorded once in the memo. Today nothing is recorded there, so the cause is lost once the box is dismissed. The box keeps reappearing after every OK, and the memo must not fill up with repeats.

Today the Qt window's `LinkFailed` takes only an optional `detail`. The open-failure handler fills it only for access denied, using the reason plus port-access advice. A lost port passes nothing. The unattended path reports the fixed `face::kOpenFailureText`. I want both the open-failed and port-lost callbacks to build a proper text from the `LinkFailure` through `LinkFailureText`, with advice for the open case. `LinkFailed` should then take the text and the detail separately, pass both to the box, and send the real text to `ErrorReported` in unattended mode.

For the memo, I store the last failure text written there as `linkFailureShown_`. When the box is shown, it writes the text to the memo only if that text differs from the stored one. That stops the line repeating each time the box returns after OK. The stored text is cleared on START and READ ID, so a new run may log the same failure again. The Win32 window needs the same behaviour, but its `LinkFailed` runs on the link thread. There I keep the remembered text under a mutex and post an owned string to the window's thread. A test should check three things: a repeated failure gives one memo line, a fresh run logs it again, and a lost port's text differs from an open failure's.